The lesson-average chart and the lesson statistics truncate each lesson's average to two decimals. So 47/3 shows as 15.66 and 15.125 shows as 15.12. A lesson's average should be rounded to two decimals instead, giving 15.67 and 15.13. This applies both with and without conversion of scores to a base of 20. Ranking and report cards keep their current truncation.

RunLessonAverageChart swaps the "1=1" marker in qrReport for an AVG_NUM expression. When cbTabdil is checked, the expression averages f_ScoreOn20(Score.Num, Score.AzNum) weighted by Lesson.Zarib. When it is unchecked, it averages Score.Num weighted by Zarib. Both branches wrap the result in f_CutAverage, which cuts the value to two decimals instead of rounding it. I can't simply change f_CutAverage, because ranking and report cards probably rely on its cutting. The simplest fix is to compute the weighted average and pass it to Postgres round(numeric, 2), then cast back to double precision. The explicit ::numeric cast matters because round with a precision argument does not accept a double. I'll also leave a comment saying why this report rounds while the others cut.

The statistics query's AVGNum uses the same f_CutAverage wrapper, so it gets the same fix. A test should put scores into one exam so that one lesson averages 47/3 and another averages 15.125. It should then check that both the query rows and the chart show 15.67 and 15.13, with cbTabdil on and off.